Cross-reference reading still misbehaves on some malformed PDFs. The row count goes up even for entries that are then dropped. A stream whose dictionary claims a huge inflated size makes us reserve memory up to the limit, even when its stored bytes could never inflate that far. A cross-reference table with millions of lines cannot be stopped while it is being parsed. I want the row count to cover only rows we actually keep, memory reserved in proportion to what a stream can really produce, and long table parses to honour stop requests. The file should also use the shared trim set instead of its own copy.

In AddRun, FRowCount is incremented at the top for every non-empty run. That happens before we know whether the run survives. When FRuns has reached kMaxRuns, the function returns without pushing anything, but the rows are already counted. There is also a branch for a run that starts inside the last one. What that branch does next still needs a look, but it probably drops the run, and those rows are counted as well. So the count can overstate what the section holds. The fix is to add ACount only at the two places where rows are really kept: where the last run is extended, and just before the new run is pushed. Every other exit leaves the count alone.

Inflate reserves room ahead of time when AExpected is at least kRoomAhead. The reservation is the smaller of AExpected and ALimit + 1. AExpected comes from the dictionary, so a small stream that claims a length near the limit gets that whole reservation. The room is touched only as it fills, but it is still reserved for nothing. Deflate cannot expand input by more than roughly a thousand to one. I want a ratio constant of 1032 and a third bound of that ratio times ALength on the reservation. A real stream keeps its room ahead and is still not copied as it grows. A lying one falls back to growing as it fills. I'd rather keep the reservation and cap it than drop it, because a big honest stream would then pay for repeated copies. The product of the ratio and ALength is 64-bit and only goes into the min. ALength comes from the file, so I should check that it cannot be large enough to overflow that product.

ReadTable walks a table line by line, and a large file can hold millions of lines with no chance to stop. I'll count lines and call CheckStop every 65536. That is cheap enough not to matter per line and frequent enough to respond quickly. If CheckStop throws or otherwise unwinds, ReadTable has to leave no half-built state that later code trusts. It probably only pushes runs, so that should be fine, but it is worth a look.

The file defines its own kSectionTrim as every byte from 0 to 32. There is a shared kTrimCharSet that the other trimming code uses. I'll switch ParseEntryLine, ReadSectionText, ReadSection, ReadTable and TableRow to kTrimCharSet and drop the local constant. Before doing that I need to confirm that kTrimCharSet holds the same bytes. If it is narrower, for example only the PDF whitespace characters, then NUL or other control bytes around entries would stop being trimmed, and the "xref" keyword check could change on odd files.

TableRow takes a TSection it never uses; it reads the line again from the file at a position. I'll drop the parameter, update the one caller in FindRow's rowOf lambda, and change the header declaration to match. The header also gets a short comment saying the row is the table line at AAt, read again from the file. The old parameter name, AIndex, was also misleading.

For tests, the main one fills a section past kMaxRuns and checks that the row count equals the rows stored. Another builds a section whose second run overlaps the first and checks that the dropped rows are not counted. Another inflates a tiny deflate stream whose dictionary declares a size far above ALength times the ratio. It should check that the reservation stays small and that the output is still correct. A very large synthetic table should reach CheckStop, and a pending stop should abort the parse. The existing tables with CR, LF and CRLF line ends and padded entries should still parse the same after the trim-set switch.